After I mark one task done, or re-plan, the document forgets which choices its schedule was built from. Marking a second task before rebuilding should still use the dates of the last build, and the plan should still count as out of date until it is rebuilt.

Today both setDone and replan call m_builtFrom.reset(), so that isBuiltFrom fails and the stale schedule gets rebuilt. That one reset does two jobs: it marks the schedule as no longer showing the progress, and it also drops the record that a build exists at all. Any caller that reads m_builtFrom to ask whether there is a build to mark against probably sees none after the first mark, even though m_scene and schedule() still hold the last build's rows. That would break a run of marks in a row. I want to separate the two meanings. I'll keep m_builtFrom as it is and add a member, m_progressSinceBuild, that setDone and replan set to true and build clears. isBuiltFrom then requires it to be false as well as the choices to match. I still need to check the other readers of m_builtFrom so that none of them relied on the reset.

For tests: mark two rows one after the other with no rebuild in between. Both should record start and end from the last build, capped at the last working day up to today. isBuiltFrom should return false after a mark and after replan, even with unchanged choices, and true again after build. Unmarking should also count as progress. I'll update the header comment on setDone to say that several marks in a row all read the last build's dates.